Several controls do not look the way the panel describes them. A button, frame or tab caption that contains an ampersand loses it, and the next letter gets underlined. A toggle button cannot show different off and on texts. A numeric control marked as hexadecimal still shows a decimal value with the usual decimals. On a narrow progress bar, the fill covers part of the percentage. I want captions to show exactly as written. I want toggles given two state texts (states=off|on) to show the text for their current state. Hex numerics should display and accept hex. The percentage should stay readable.

Today SyncLook passes the caption straight through ToQt to QPushButton::setText for command and toggle buttons. It does the same for QGroupBox::setTitle on decorations, and SyncItems does it for QTabBar::addTab. Qt reads a single '&' in all three as a shortcut marker. So "Load & Save" shows up as "Load  Save" with the space underlined, and the panel author has no way to ask for a plain ampersand. The fix is to double every '&' before it reaches these widgets. I'll put that in one small helper so the four call sites can't drift apart. Captions that already contain "&&" then show both characters, which matches "as written". QLabel captions for text messages keep plain ToQt. I'm not touching them here.

The parser is gaining a states= option for toggle buttons. It insists on exactly two bar-separated texts. The widget side has to use them. I'll pick the displayed text in one place: a toggle with two states shows states[1] when number is nonzero and states[0] otherwise, and every other button shows its caption. SyncLook alone is not enough. The text depends on the value, so SyncValue has to set the text again right after setChecked, or the button keeps its old wording after SetCtrlVal. The caption doesn't vanish. In the creation code, a toggle that has states now gets a side label like other controls, while one without states keeps its caption on the face. The state texts go through the same ampersand escaping.

Numeric controls are plain QDoubleSpinBox instances today. ShowNumericLook sets decimals from c.precision and never reads c.hex, so c.hex has no effect. One option is to use QSpinBox with setDisplayIntegerBase(16) for hex controls. But that would mean two widget types for one control kind, chosen at creation and swapped if hex changes. The code that casts the widget and connects to QDoubleSpinBox::valueChanged would have to branch everywhere. I'd rather subclass QDoubleSpinBox once and override its text conversion and validation, with a switch for hex mode. The creation code and the connect keep working as they are, and every numeric gets the subclass. In hex mode I'll force decimals to 0, since fractional hex makes no sense, and set the decimals before turning the mode on. Negative values and the kSpinLimit bounds in hex still need a look in the subclass's parsing. The conversion probably has to handle values far above what an int holds.

For progress bars, the style's default puts the percentage beside the fill. On a short bar the fill runs over part of the text. Centring it with setAlignment(Qt::AlignCenter) lets the style draw the text in two colours where the fill passes under it. This sits with the existing setTextVisible(c.h >= 16), so bars shorter than 16 still show no text.

Beyond this file, the parser change and the label rule in the creation code come along with it. The new widget header has to be included here and in the creation code, in place of QDoubleSpinBox.

Tests should pin down several things. A command button, a frame and a tab page whose captions contain '&' must show the ampersand. A toggle with states=Off|On must read Off, then read On after its value is set to 1, and go back again. A states= option with one or three texts must be rejected. A hex numeric must show its value in hex with no fractional part and accept typed hex. A progress bar at least 16 high must show centred text.